The FM preset file loader refuses files that hold what a radio can actually hold. A frequency byte above 9, a frequency outside 87.5 to 108 MHz, a name byte that is not printable ASCII, or a band box that is only partly FF all make the whole load fail. So a user who reads a radio with odd memory contents, saves them and opens the file again gets an error. A file should load whatever a radio memory could contain, shown just as a read from the radio shows those bytes. Saving it again and reloading must give the same settings. Files that no radio memory could produce are still refused.

Today `ParseFmPresetFile` runs two extra checks as it decodes the records. `CheckPreset` rejects any of the first `kFmFrequencyDigits` bytes above 9 as `NotADigit`. It decodes the record and rejects a non-empty frequency outside `kFmLowestMhz` to `kFmHighestMhz` as `FrequencyOutside`. It rejects any name byte that is neither FF nor in 0x20 to 0x7E as `NotACharacter`. `CheckBandRecord` skips a three-byte limit that is all `kEmptyLimit` and otherwise rejects any byte above 9. Only a record that passes its check reaches the settings through `DecodeFmRecord` or `DecodeFmBandRecord`.

The problem is that these rules describe a tidy file, not a radio. The same bytes coming back from a read are decoded without complaint. A digit above 9 reads as an empty preset or an empty band box. A frequency outside the broadcast band is shown as it is. A stray name byte is skipped. So the editor can show contents that it then cannot load back from its own file. I want the file to be refused only for things no radio memory gives: no count, non-numbers, decimals, the wrong kind of file, too few or too many values, and values outside 0 to 255. Those checks sit in the earlier parsing and I leave them alone.

I could relax the checks one by one: widen the frequency range, allow a handful of control bytes, and accept half-empty band boxes. That would still be a second set of rules drifting from the decoder. The simpler and more honest route is to drop `CheckPreset` and `CheckBandRecord` entirely and let the shared decoders decide what the bytes mean, exactly as a read does. The loop then decodes each record straight from `records`. It still keeps blanks in names (`FmNameBlanks::Kept`) and still passes a non-empty preset's name through `CommitFmName` so the grid shows what a write would send. The three fault values leave the enum. Their Bilingual texts and their cases in `FmPresetFileErrorText` go too, and so does the now-unused `<optional>` include. The header comment on `ParseFmPresetFile` should say plainly that records decode as a read decodes them, and name the two differences from a read. I'll also note beside `kEmptyLimit` that a read shows an empty box as empty too.

The edge cases are the interesting part. A frequency digit of 10 gives an empty frequency, so the preset's name is dropped rather than committed. A value of 5 in the second frequency byte shows as "58.90000", and a leading 1 shows "188.90000". A frequency below 10 MHz shows in the read's odd form, "8.9.0000". A name byte of 7 is skipped, leaving "MNEW". A band digit of 12 empties that box, and a limit that is only partly FF is an empty box rather than a fault.

Loading is only half of it. Saving such settings must give bytes that load back to the same thing, so the path from shown frequency text back to bytes has to cope with texts like "8.9.0000" and with frequencies outside the band. That encoding probably lives in the frequency codec and needs a look. The frequency tests there should pin down that any four bytes a radio holds show a text that encodes back to bytes showing the same text.

In the preset file tests, the five rows that expected `NotADigit`, `FrequencyOutside` or `NotACharacter` come out of the fault table. In their place goes a table of those same inputs and a few more, each with the frequency and name, or the four band boxes, that loading should show. Each case should also check that formatting the loaded settings and parsing them again gives equal settings.